The text editor gets slow when a document has a very long line, such as a generated shader or a line of 100 000 blanks. Each frame walks every visible line from start to end. It measures the line's width, finds the cursor's column and draws every glyph and every blank or tab mark, including those far outside the window. The cost of a frame should depend on what is actually on screen. That means only the lines in view and, within each line, only the columns in view. Drawing, cursor and selection display, and the scroll range must look exactly as they do now.

Today RenderText loops over the visible lines, and for each one it calls DistanceToLineStart on the line's end position to get its width for the scroll range. It uses LineEndColumn for the end column and SanitizedCursor to clamp the cursor. Each of these walks the line's glyphs from index 0. The glyph loop then draws the whole line no matter where the clip rectangle sits. HasSelection probably sanitizes positions too. On a line hundreds of thousands of bytes long, every frame repeats this linear work several times.

My plan is to measure each line once and keep the result until the line changes. I add a LineLayout per line holding the end place (byte index, display column and pixel x) and a sparse list of marks. A mark is a character start roughly every kLayoutMarkBytes bytes, so a lookup by column or by x can jump to the nearest mark and then step forward with StepPlace. Caching only the end would fix the width but not the search for the first visible column. A full per-glyph x table would cost memory in proportion to the text. Sparse marks give bounded work per lookup at small cost. The layouts depend on the font, the font size and the tab size, so I keep those together with the ASCII widths in LayoutMeasure and drop every layout when any of them changes. LineChanged drops a single line's layout. Every edit path that changes a line's glyphs has to call it, and line insertions and removals must keep lineLayouts in step with lines. I still need to check each of those paths. The glyphCount kept in each layout can also act as a guard against a stale entry.

For rendering, the view runs from the clip rectangle widened by one font size on each side, because glyphs and marks can reach past their cell. RenderLineText draws only that range, starting from PlaceAtX. The cursor and the selection are clamped by the kept ends through SanitizeLaidOut. The hover tooltip must not walk a long run of blanks either, so the word scans take a byte limit and return -1 past it. TooltipWordAt then gives "" for a word no table could hold. Mouse hit-testing uses PointToPlace, which returns false when there are no lines.

Tests should pin down that a long line mixing tabs, several colours and two- and three-byte characters draws the same colours in view as before. This must hold at different first columns, with the cursor and selection placed there, in overwrite mode, and after edits made between frames, which checks that stale layouts get dropped. The content width must still match the longest visible line.